The "#RRGGBB" background-colour text and the "0x%08X" offset text are each written out in more than one place: the info command, the dissection report writer and the dissector. Each report should share one definition of these formats, so they cannot drift apart.

Right now the info command's source has a file-local ColorText in an anonymous namespace. The report writer keeps its own copy of ColorText, and it and the dissector each carry a private Hex. The copies are byte-for-byte the same today, but nothing keeps them that way. If someone changes the background-colour format in one place, info and the report would quietly disagree. I'll make ColorText a public static member of InfoCommand, next to FactsOf, because InfoCommand owns the header facts, including backgroundColor. I'll also give offsets one free function, OffsetText, declared beside Dissection and defined in the dissector. A shared utility header would also work, but these two homes match who owns each value.

The body of ColorText stays the same: it masks rgb to 24 bits, so a high byte never leaks into the text. The report's Background then calls InfoCommand::ColorText, and every Hex call becomes OffsetText. A test should check that both text and HTML reports still print "#RRGGBB" and "0x%08X" exactly as info does.